The launcher's calibration and run housekeeping have a few gaps. Calibration trusts the EXIF PixelXDimension even when a scaled copy or an edited tag claims a width the picture does not have, so the computed scale is wrong. A value such as "+-5" in camera.ini or in the width tag is taken as −5 instead of being refused. Kestrin.log can be read by other users. Camera models or file names with line breaks or control characters can split or fake log lines. The interface files of runs that ended without cleaning up pile up. Each of these should be fixed and covered by tests.

Today TextToInteger and TextToFloat trim blanks and drop one leading "+", because from_chars does not accept it, and then parse the rest. After dropping the "+", the text "+-5" becomes "-5", which from_chars reads as −5. I want exactly one sign allowed. The helper that removes the plus should return an empty view when a second sign follows it, so the existing empty-or-error check rejects the value. In the test for calibration failures I add a PlusMinus section, which must produce the const/slopeFL/slopeX conversion message, and a PlusMinusWidth section, which must produce the "use a whole number" message for PixelXDimension. Both must store zeros.

SetCamProperties sets W straight from exif.PixelXDimension. I would rather correct the width than reject the picture, because the scale and the circle describe the picture itself. So when W is positive I read the real width with ReadPictureWidth. If that gives a positive number that differs from W, I log a warning naming both numbers, add the image file as a detail line, and continue with the real width. If the real width cannot be read (−1), I keep the tag's value. The test saves a 128×96 PNG but claims 2147483647 in the tag, and checks 93 from 10·7.2 + 20 + 0.01·128 + 0.5. FOk must stay true, and the log must contain exactly the warning and the detail line. The existing real-photo test changes meaning with this. The S40 sample says 2272 but is 480 wide, so the fixed-resolution section no longer applies and the result is all zeros. The test should check the warning as the first log line and "PixelXDimension from image:480" as the seventh.

For the log, the run no longer deletes the file in its constructor. It holds a log session instead. Permissions should end up at 0600 both for a new log and for an existing 0644 one, after WriteLog and again after a whole RunOnce. Text from outside the program is written into log lines: a camera model and a picture path. The writer probably needs to escape it so that one entry stays one line. The test fixes the exact form: \r, \n, \t, a doubled backslash, and \x01 and \x7F in uppercase hex. This applies to both the model in the "No entry for camera" line and the image-file detail line.

Each run gets an MVIni<N>.ini from ChooseOutputFile. A run killed before its cleanup leaves the file behind. I pair each file with a .lock record that the run holds with flock. At Start, after the "Start" line, the files of ended runs are removed and each removal is logged. The edge cases the test must cover are these. A file with an unheld lock goes, together with its lock. A file with no lock stays, because nothing shows it belongs to a run. A file whose lock is held by a live run stays. A symlink in an ended run's place stays, and its target is not touched. A lock without its file is removed. The second log line must name the removed MVIni0.ini.

ChooseOutputFile also has to skip a number whose lock another run still holds, even when that run's .ini has already been deleted. I also pull the folder choice into one helper, so the cleanup and the reservation look in the same place.

Signal handling is also being added elsewhere in this work: stopping the receiver and ending by the signal. It is not something these launcher tests cover here. The test file only needs sys/file.h and unistd.h for flock and close, and QImage to write the narrow picture.